The deadline test for PAC builtins only runs each hostile script through one path, a local `evaluate` helper. It never checks a script run inside a runtime prepared ahead with `PacRuntime::create`. Both ways of running a script must stop at the deadline with the same reason. The test for the native-code text of guarded builtins is also wrong about how that text reaches the test.

In BuiltinsStopTheScriptAtTheDeadline, each case now takes a start time and calls `evaluate` with a 500ms deadline. Then it compares `reason_of` with the expected reason. That covers only a single entry point. A prepared runtime is reused across calls, so it is the path most likely to lose the deadline. I want each case to run twice: once through `run_pac_script` with `kUrl` and `kHost`, and once through `run_pac_script_in` on a fresh `PacRuntime::create()`. Each run gets its own `now() + 500ms`, so the first run's time does not eat into the second's budget. I use `ASSERT_TRUE` on the prepared runtime so that a failed create stops the test instead of dereferencing nothing.

In GuardedBuiltinsLookTheSame, `probe` compares against the reason text. That text shows each line break as '.', so `String(Array.prototype.join)` comes back as "function join() {. [native code].}" and not with real newlines. I fix the expected string and add a comment saying why. The other probes have no line breaks and stay as they are.